The flag that turns off the memory-bound checks in sanitizer builds, kMemoryMeasured, is defined privately in this test file. A new launcher test for a very long list of optional modules needs the same guard. The flag should be defined once and shared by every test that measures heap use, so the rule cannot drift.

This test defines kMemoryMeasured itself in its anonymous namespace. It is false when CORVEX_SANITIZE is set and true otherwise, because the sanitizers' allocator reports no heap in use and holds freed memory back. The modules test I am adding reads mallinfo2 around a list of thousands of rows and has to skip its bound in the same builds. Copying the ifdef there would leave two definitions to keep in step, so I am moving it, with its explanation, into a shared test-support header that both files include.

A namespace-scope constexpr bool in a header has internal linkage, so including it in several test files is fine. This file's uses of kMemoryMeasured stay as they are and only pick the flag up from the header now. Probably no test needs to pin this down: the bounds run in the plain build and are skipped under the sanitizers, as before.